The simulated KEBA charging station accepts anything at any pace, so our tests never notice when the program breaks the station's programming guide. The guide requires at least 100 ms between datagrams, silence for 2 s after "ena 0", and no repeat of the same command within 5 s. The real station may drop datagrams that break these rules. The simulator should hold clients to these rules by default. It should record each breach so tests can ask for a list of them, and it should be able to only log breaches instead of dropping them.

The simulator also needs a fault where commands are refused with "TCH-ERR". Its failsafe should fire once per lapse, as on the real station, and status should show how often it fired.

Today Receive pulls each datagram with recvfrom, records it, splits it, applies it, and replies. It pays no attention to timing. Tick resets currUser to failsafeCurr on every tick once sinceCommand exceeds the timeout, so the failsafe keeps overwriting the current rather than firing once. The fault kinds are silence, late, garbage, truncated and wrongreport. All of them change the reply text or its timing, and none of them rejects the command.

The timing rules need a trustworthy arrival time. If I take the clock when Receive runs, the event loop's own latency and the batching of up to MaxPerSettle datagrams per call would distort the gaps. Two datagrams sent 150 ms apart could look 0 ms apart if I read them back to back. So I enable SO_TIMESTAMP on the socket and read it with recvmsg, walking the control messages for SCM_TIMESTAMP. That stamp is on the system clock, so the header's time alias has to be system_clock even though it is named Steady. If no stamp arrives, the arrival stays at the value it was given beforehand.

I put the rule check in a separate Violation function with a clear order. The gap check comes first and is based on every arrival, including rejected ones, because the wire sees them all. The silence window after "ena 0" comes next. The 5 s repeat check comes last, keyed on the exact request text, and it skips reports. Only a datagram that passes all three is written into commandsTaken or opens a silence window. Otherwise a dropped "ena 0" would extend the silence, or a rejected command would restart its own 5 s clock. The first datagram ever has no gap to compare, which anyArrival guards against. In strict mode a breach is logged and the datagram is skipped with no effect and no answer, mirroring a station that drops it. With "strict off" it is only logged. The log is bounded like the datagram log at MaxRecorded, and "violations" returns and clears it.

The refuse fault belongs before Apply, since a refused command must not take effect. It answers "TCH-ERR:refused" and honours the report filter and the times count. Reports are never refused. Reply must then ignore Refuse, both in the applies condition and in the switch, so that "times" is not used up twice. The failsafe gets a fired flag. "curr", "ena" and "failsafe" clear it, and a firings counter goes into status as "fired N".

Other code has to follow. Tests that fired commands back to back now hit the rules. The acknowledgement test has to send every command regardless of pace, probably through an existing NET path that sends unconditionally, which still needs a look. The silence-fault test can no longer retry the same command within 5 s, so it uses distinct display commands with "times 1". In the program test, the display after "ena 0" moves to the next cycle, and the resumed release may be skipped.

Tests should pin down each rule and its drop-versus-log behaviour. They should check that rejected datagrams do not start a silence window or a repeat window, and that reports are exempt from the repeat rule. They should check that refuse returns TCH-ERR without applying the command. They should check that the failsafe count stays put over a long lapse and is not zero. Finally, a normal program run should end with "keba violations" returning a bare "ok".